After an install, the release tree's own folder does not reliably keep the access its administrator gave it. It can take the mode that the package's "./" entry carries, and it always loses its group. A tree that was made `chgrp -R staff; chmod 750` can end up open to everyone or closed to staff, and a tree kept private can be opened. Kept folders shared from the old tree lose their group in the same way. After an install, the tree's folder and the kept folders should have the old tree's group and mode, whatever the umask and whatever the package says.

Today two things decide the mode of the new tree's top folder. First, `install_release` chmods the stage to `folder_mode` of the old tree's mode before unpacking. Then `unpack_entries` chmods `into` again when it meets a "./" directory entry, so the package has the last word. Nothing copies the group: the stage is created with whatever group the installing process gets. `make_folder_like` has the same gap. It makes a folder with the other folder's mode, but not its group, so kept folders made with it lose the administrator's group too.

The fix is to make the old tree decide and the package never. In `unpack_entries`, the "./" entry should just be skipped. The package's "./" then matters only for a first unpack, and a folder unpacked into keeps its own mode. I also want one helper that gives a folder another folder's group and then a mode. The order matters: chown first, then chmod. A setgid bit in the mode holds only for a group the caller is in, and chmod checks that against the folder's current group. If I chmod first and chown afterwards, the setgid bit can be lost. The helper lstats the folder and calls `lchown` only when the gid differs, so the common case issues no chown. `make_folder_like` should use this helper so kept folders keep their group as well.

I'm moving the stat-and-apply step in `install_release` from before the unpack to after `share_kept`, just before the previous tree is cleared and the swap. Applying the old tree's mode before unpacking would be wrong if that mode denies the owner write or search, because unpacking and sharing still have to write into the stage. Applying it last means the tree opens to the right people from the moment it is in place. I'll pass the old mode masked with 07777 rather than through `folder_mode`, so that a setgid bit the administrator set on the tree stays too. The error message should name both folders.

On edge cases: if the old tree's group is one the installer is not in, `lchown` fails and the install gives up before the swap. That leaves the old tree untouched, which is the right outcome for a rejected install. When the groups already match, only the chmod runs. The header comments for the install overview and for `unpack_release` must say that the tree keeps the old tree's mode and group, and that "./" gives the mode of a first unpack only. Any caller of `unpack_release` that relied on the "./" mode probably needs a look.

The test should cover three cases under a strict umask. A tree open to all stays open, and another user can still run the program and read the engine and models. A tree given another group with mode 750 keeps that group after install, and a user in that group, but not the owner, can still use it. A private tree stays private. To run the group case as root, the child-process helper needs an optional gid, and the test needs a way to pick a second group: staff for root, otherwise another of the user's groups.